The test double for the operator's controls records a message box and returns immediately. A real message box runs its own event loop, though. Tests therefore cannot check what the engine does with events that arrive while an error message is still on screen, such as more bytes from a tracker. That behaviour needs to be testable.

Right now messageBox in the fake controls only appends the prompt, style and title to messages and returns. A real modal box keeps the event loop turning until the operator dismisses it, and socket data, disconnects or timers can be delivered in that window. The end-of-program test writes "more" to the tracker and waits 100 ms only after the failure is over, so it says nothing about what happens during the message. I want to add an optional callback, a std::function held as whileMessageShows, that messageBox calls after recording the message. The test can then write bytes and spin the loop from inside it. That needs the functional header.

I prefer a plain callback to running a nested QEventLoop in the fake. Most tests want the box to return at once, and a callback lets each test decide what "while it shows" means. If the callback is left empty, behaviour stays exactly as before. The test should pin down that CaptureCounter still equals failing + 1 after bytes arrive during the message.